The channel table shows its column headers and the fixed-choice cells (such as Shift) only in English, even when the interface runs in another language. Users of a translated build should see those headers, cell texts and the entries in a cell's drop-down list in their own language. Whatever they pick, the channel record must still store the plain English value, exactly as if they had typed it. Otherwise a translated choice would be refused or would put language-specific text into the saved data. This matters because the stored records have to stay the same in every language.

Right now the table model probably returns the raw English texts, both for its horizontal headers and for choice cells. The raw cell text is whatever TableCellText gives for a channel and column. The item delegate probably builds its combo box from those same English choices and writes the chosen text straight back through the normal edit path. Translating only the display is not enough. If the model showed "-" in translation but the combo box wrote that translated text back, the parser behind the cell would see a value it doesn't know, and would refuse it or store it wrongly.

So I need a mapping in both directions. The header and cell display text go through the translation layer when shown. The delegate fills its list with translated choices and selects the entry matching the cell's shown text. On commit, it maps the chosen translated entry back to its English source before storing it. Doing the reverse lookup by index into the same ordered list of English choices is more robust than trying to un-translate a string. Several choices might translate the same way, and plain text matching would also break for user-typed values in free-form columns. Free-form cells such as frequencies and labels must not be translated at all. Only the fixed-choice columns and the headers should be.

Some edge cases need care. The shown text must be re-evaluated when a translator is installed or removed. I shouldn't cache translated strings at startup. Undo must keep working, because the stored value is English. Removing the translator afterwards must show the plain English text again.

For the test I want a translator I control that translates every text by one visible rule. Appending an asterisk lets me tell translated output from English without any real translation files. First I type "-" into the Shift cell of channel 3, record the resulting channel record, and undo it so the test starts clean. Then, with the translator installed, I check that the header reads "Shift*" and that the cell shows the raw text plus the asterisk. The delegate's editor must be a combo box, and setEditorData must select the shown text. Picking "-*" and calling setModelData must produce exactly the record that typing "-" did. After the translator is removed, the cell must read "-" again.